The context menu lets the user pick the camera's resolution, but it gives no way to open the camera's controls window. Add an item for it just below the resolution submenu. The item should be usable only when the camera actually has controls.

Today the header declares the command ids and a CaptureSizeChoices struct. The struct carries the camera's sizes, the chosen size (empty means automatic) and whether a choice may be made now, which is false while recording. FillContextMenu builds the menu from that struct, and CMainFrame::OnCommand dispatches on each item's id. Nothing in the menu reaches the view's ShowControlsDlg. I need a new command id, and I'll take 32850, next to the other menu ids. I also need a way for the menu builder to know whether the item should be enabled.

I could add another parameter to FillContextMenu. Instead, I'll put a `controls` flag on CaptureSizeChoices, since the view already fills that struct with camera facts, and I'll default it to false so callers that don't set it get a disabled item. FillContextMenu adds the item after AddSizeMenu and enables it from the flag. OnCommand routes the id to the view when the view exists. The view's SizeChoices still needs checking to make sure it sets the flag. The test should confirm that the item sits directly below the sizes submenu, carries the new id, and is enabled for a real camera.